On the work-entry form, the "bejelentésköteles művelet" checkbox shows and hides its name field and its reporting date picker. Their captions, "megnev. :" and "bejel. időp.:", stay on screen when the box is unchecked, so they label empty space. The form also clips text: the operation lookup list is too narrow for the longer operation names, and "Munkavégző személy", "Anyagfelhasználás" and "Felhasznált gépek" do not fit their buttons. The captions should appear and disappear with their fields, and every list entry and button caption should be fully readable.

CheckBox2Click reads CheckBox2->Checked() and sets visibility and enabled state on two controls only, Edit16 and DateTimePicker3. Edit16 comes from PlaceEdit, which takes a caption ("megnev. :"). It probably creates the label itself and hands back only the edit. The "bejel. időp.:" label is a bare ui::Make<ui::TLabel> whose result is thrown away. The form never keeps a pointer to either label, so the click handler cannot reach them, and they stay visible however the box is set.

The fix is to keep both labels as members of the form, Label16 and Label17, declared beside Edit16 in the header. Then the handler's list can hold label, edit, label, picker, and each caption follows its field. For the "megnev." pair I build the label and the edit by hand instead of through PlaceEdit. The label goes at x + 200 with width 60, and the edit at x + 260 with width 150, on the same 492 row as the picker. That probably matches what PlaceEdit produced with those arguments, so the layout should look the same.

I could change PlaceEdit to return its label too, but other fields such as Megjegyzés (Edit14) also use it. Changing its signature would affect every caller for one case. Building this one pair by hand keeps the change local. It also matches how the "bejel. időp.:" label is already made. I toggle the labels' enabled state along with their visibility for consistency, although it does not matter much for a label.

The sizing fixes are plain geometry. DBLookupListBox1 goes from 200 to 236 wide so longer operation names fit. Button15 grows to 150, and Button1 and Button4 to 140. Button1 then moves to 446 and Button4 to 592, which keeps the 6-pixel gaps and stops them overlapping. The row now ends at 732, on the 556 row, so it stays clear of Mégsem and Rendben on the 600 row. I should check that the wider list box does not run into the controls to its right. I should also check that the form's start state, with the box unchecked, runs this handler or otherwise hides the labels. Otherwise the bug would return on first open.

Clipping and overlap are hard to assert in a unit test. I can add an opt-in screenshot test that fills in the entry form, grabs it and the material dialog to PNG files in a folder named by an environment variable, and skips when the variable is unset. That makes the layout easy to inspect. For behaviour, a test should pin down that toggling CheckBox2 hides and shows Label16 and Label17 together with Edit16 and DateTimePicker3.